The test and source files follow no consistent layout. Calls that fit in a long line are wrapped anyway, and long argument lists break in different places from file to file. The code should be brought into one uniform formatting style, with test data tables left as they are, so that future changes show only real edits and reviews stay readable.

In this test file there are two statements whose wrapping does not match the rest of the project. The first is the call to QelCnv::fitStatusLines, where the arguments are broken right after the opening parenthesis. The second is the QCOMPARE in initialSizeIsTheDesignedOne, where the QSize argument is split across two lines even though it fits on one line at the wider column limit. I am reflowing both to the style the formatter produces. For fitStatusLines, the assignment breaks after the equals sign and the initializer list is aligned under the open parenthesis. For the QCOMPARE, the break comes after the first argument and the whole QSize sits on one line.

Behaviour must not change. The same widgets, heights and DPI values feed the same comparisons. The only thing that changes is whitespace.

The other files need the same pass. In the status-lines tests, the hand-aligned _data tables would be mangled by the formatter, so they need clang-format off/on guards around them. That includes converter_data, textPanel_data and gridPanel_data. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave nothing to change.